Two file helpers treat failure wrongly. CloseHandleSafe takes descriptor 0 for "nothing open" and marks a closed descriptor as 0, so a real descriptor 0 is never closed. ReadWholeFile only reports failure when the file will not open, so a path that opens but cannot be read goes unreported. Both should report failure truthfully and leave valid descriptors closable.

Today CloseHandleSafe skips both 0 and -1 and leaves 0 in the variable after a close. That mixes a Windows habit, where a null handle means none, with POSIX, where 0 is ordinary stdin and a descriptor that dup2 puts there must be closable. I am making -1 the single "none" value. Any negative descriptor is a no-op that answers 0. A close sets the variable to -1, so a second call on the same variable does nothing. The other way would keep 0 as a sentinel, but then a descriptor living in slot 0 can never be closed. Callers that start a descriptor at 0 or test it against 0 probably need a look now, since they would try to close stdin.

ReadWholeFile currently says false only when opening fails. A directory opens with O_RDONLY but read fails, and that error should also give false and leave the text unchanged. The header comments need updating to match both behaviors. Tests should pin down a directory read returning false with "kept" intact, fd becoming -1 after a close, a second close answering 0, and a dup2'd descriptor 0 really closing, with stdin restored afterwards.